The fake processor's test suite checks what the preset command (0x105) answers in only a single case. It does not check that each operation actually changes the preset slots' flags, or that those flags match what a later inquiry reports. The operations are save, load, clear and clear all, and a slot number past the preset count must also be handled. A model could answer the command correctly while keeping a configuration that disagrees, and nothing would catch it. Tests need to pin this down across all operations.

The existing answers test checks what the device returns right after a preset command. It does not check that the device's own state moves with the command, or that the inquiry's 0x604 reply agrees. I want a data-driven test on a fresh led281, which according to the comment starts with presets 1, 4 and 20 in slots 0, 3 and 19. It feeds one or more 0x105 commands of the form {operation, slot} and checks the flags of slots 0 to 4 in two places: the last command's single reply, and the 0x604 entry of a fresh inquiry.

The rows cover the following cases. Save into slot 1 sets that flag. Load changes nothing. Clearing slot 3 drops its flag. Clear all followed by save into slot 4 leaves only slot 4 set. The last row saves into slot 0x14 and clears slot 0xff; since both lie past the preset count, both should probably be ignored and leave the initial flags. Comparing only the first five bytes keeps the expectations short. The two-sided comparison guards against a reply built separately from the stored state. Each command goes through repliesTo with TestBytes::HeadOf, the way the other tests do, and only the final reply is asserted. The other files move the dump helper into a shared function and add helpers for the GUI tests to compare dumps. This test needs none of them, but it shares the goal that a report after a change reflects the real configuration.